Loading the catalog holds the whole catalog as a fully expanded JSON tree, and while a fresh copy is being checked a second full tree for the cached copy stays in memory as well. Catalogs are large, so this costs far more memory than needed. Reading should also stop accepting a signed catalog that has a NUL byte followed by anything else after the value; such text must be refused as unreadable. The catalog the interface receives, the offline fallback and the rollback guard must behave exactly as they do now.

In this file, `prepare` takes a `const Json&` and uses a helper, `member_or_null`, that hands back a static null whenever the value is not an object or lacks the member. `prepared_product` copies a fixed set of fields, turns `icon_url` into an absolute link only when it is a string, falls back to an empty array for a non-array `history`, and passes a `const Json*` from `best_release` to `prepared_release`, which yields null when there is no release. `prepare` walks `products` only when it is an array. None of this logic is wrong; the trouble is that it assumes a catalog already expanded into a `Json` tree.

Loading is moving to a compact parsed document, `json::Document`, whose values are read through `json::Node`. `load` will keep only the cached catalog's `generated_at` during the fetch and parse the cache again only when it is actually served. `Loaded::catalog` therefore becomes a document, and `static_catalog` has to pass `loaded->catalog.root()`. Rather than expanding the whole document back into `Json` before preparing it, which would throw away most of the saving, I will make `prepare` and its helpers take a `json::Node` and convert only the pieces they copy out, using `member(...).to_json()`. That makes `member_or_null` unnecessary.

The null-handling has to match what exists now. An absent member must turn into null through `to_json()`, and `string()` has to return nothing for a non-string so that `icon_url` still becomes null. `history` keeps its explicit `is_array()` check. For `products` I am dropping the array guard and relying on `items()` being empty for anything that is not an array. The cache reader appears to make the same assumption, but I need to confirm it in `json_document.hpp`. `best_release` also has to change so that it takes a node and returns one whose `present()` stands in for the old null pointer. Its body still needs a look. The header must include the document header and carry the new signature.

Tests should pin down that `prepare` still produces the same output for the same catalog, including a missing `products`, a non-string `icon_url`, a non-array `history` and a product without a release. Existing comparisons against `loaded->catalog` will need to go through `root().to_json()`, and tests can build documents from `Json` by dumping it and parsing it again. A signed catalog with a NUL byte and trailing text must fail as "The catalog cannot be read.", both with and without a cache.